The overlay follow and region loops wake every period even while both overlay flags are lowered. They burn cycles during normal play when no overlay is up. They should sit idle until a flag is raised, tick while either flag is up, and go idle again once both are lowered.

Today OVERLAY_FLAG_A and OVERLAY_FLAG_B are plain atomic bools. Tests store() them and sync_overlay does a relaxed load(). The follow loop sleeps a fixed 100ms each pass whether or not a flag is up. It just skips the sync. To let a loop block until a raise, the flags need to be something a waiter can sleep on. So I'm turning them into a small flag type with raise(), lower(), set(bool) and is_raised(), and giving the loops an injectable wait function next to the sleep function. Polling the atomic at a longer period would still wake for nothing, so I'm not doing that.

In this file, start_game moves from store(flags) to set(flags). The lowered-flag test now calls lower() instead of store(false). The assertions stay the same: hide and keep the announcement. Other tests, reset_process_statics and sync_overlay need the same rename. The loop tests should pin down that lowered flags block at once with no ops, and that a raise starts ticks a full period apart.